During playback the sequencer strip costs far more than it should. Every layer's played step wakes the main queue and repaints on its own schedule, so several layers clicking close together cause several wake-ups and repaints within one display frame. Because the strip is see-through, each light change also makes Qt repaint whatever lies behind it, such as the grid row's gradient. Lights that fall due within the same display frame should change together. A host should be able to give the strip the fill that lies under it, so that a light change repaints only the strip. The result must look the same as before.

Today `later` passes the click's delay straight to `asyncAfter`. Each played step therefore gets its own timer, and each timer fires its own change and repaint. The strip draws into a cached `picture_` that is filled transparent. `drawIntoPicture` clears each part of the changed region with a Source-mode transparent fill and redraws the cells that part touches. `paintEvent` then copies the picture region by region. Because the picture is transparent, the widget is not opaque, so every update also makes Qt paint the parent underneath it first.

For the timing, I round each due time up to the end of the 60 Hz frame it falls in. I take `now` from `DispatchQueue::mainRunner()`, compute `ceil((now + wait) * 60)`, and wait until that frame boundary. A small epsilon keeps a time that lands exactly on an edge from slipping into the next frame. The test pins that case with two lights due at exactly two frames. A negative or non-finite delay becomes zero before rounding. If there is no runner, I keep the clamped delay as it is and do not round. I rejected collecting the changes into a per-view batch: rounding the due time keeps `later` as the only entry point, and timers that share a target fire together in any case. The class comment has to change as well. It should say the step lights at the end of the display frame in which its delay passes.

For the background, I add an opaque brush that a host can set. The brush is a colour or a gradient in the view's own coordinates. When it is set, the view sets `WA_OpaquePaintEvent`, invalidates the picture, and each band is cleared to that brush instead of to transparent. The whole picture is first filled black, so it never needs an alpha channel. The default `Qt::NoBrush` keeps the current see-through behaviour. I chose this over something like an autoFillBackground approach because the fill is part of the cached picture and costs nothing to repaint. The host widget, probably the grid row's measure sequencer view, still needs to pass it its own fill and keep it in step with the colour, the size and the look.

Two rendering details matter more once the fill is opaque. The loop leaves painter opacity at the steps' reduced value. A following part's clear would then blend the backdrop at that opacity, so I reset the opacity to 1.0 before each clear. Qt also sends a blended fill of 96 or more scanlines to its thread pool and waits for it, whatever the clip. I therefore draw each part in bands of 48 device rows, divided by the device pixel ratio, with a minimum of 1. In `paintEvent` I set a rectangular clip for each part, because Qt copies a pixmap directly only inside a rectangular clip.

Edge cases to keep in mind. A changed light's region can reach beyond its cell by the one-pixel `bounds` adjustment; the clip keeps that inside the band. A fresh picture is drawn through the same banded path. Changing the backdrop to an equal brush does nothing.

The tests should pin down three things. First, two views whose lights fall in the same frame both stay dark mid-frame and light just after the frame edge. Second, a light a frame later lights one frame after the first. Third, lights due exactly on an edge are not delayed. For appearance, the view with a backdrop should match the see-through view rendered over that same backdrop, within two units per channel because the see-through picture is rounded twice. The grid row's steps should likewise match the row's own fill across colour, height and dark look.